Some 300 ms after the first window appears, the application loads the print system, which is the printer plugin and its libraries and runs to about 4 MiB, even when the operator never prints. That memory and work should be spent only when printing is actually needed: on the first print, or when F4 opens a report window. A small one-time delay on that first F4 is acceptable.

Right now main builds the unseen TPRNForm with PrinterQuery::Deferred, so it reads SERVICE.ini without asking the printers. A QTimer::singleShot of kPrintersAfterStartMs (300 ms) then calls PRNForm.settlePrinters(), and the print system loads while the operator looks at the first window. The idea was that the first F4 would find the libraries already loaded. The catch is that every session pays the roughly 4 MiB, including ones that never print. The recovery path on the zero-delay singleShot also passes a settlePrinters callback to trail.recover. I keep that, because recovery may need to print.

I could raise the delay or move the warm-up onto an idle signal, but either way the print system still loads unconditionally, which is the cost I want gone. Instead I drop the timer and its constant and let loading happen on demand. That holds only if the first print and opening a report window both ask the printers themselves. No comment claims F4 does this, so I need to confirm it in TPRNForm, and also check that printing from MnGASForm through `printer` never runs with unsettled printers. The comment should record the trade-off, about 15 ms once on the first F4. A test should pin down that after startup, and after a recovery that does nothing, the printers have not been queried. It should also check that the first print and the first F4 each settle them exactly once.